The settings store re-checks the settings file's times on every read, even though the weighing window reads a setting at every indicator reading. Inside the program's main event loop, a read while nothing changed should cost no system call. The benchmarks should measure that case, with reads running inside an event loop, and they must still check that another writer's change shows up once the loop has run.

Today ArchivoLeido::vigente looks at the file's fingerprint (HuellaArchivo) on every read. Inside the main thread's event loop, a file system watcher on the file and its folder can mark the cache stale instead, so an unchanged read returns the held contents with no system call. That only pays off when notifications can arrive. The benchmarks now run their functions straight from BENCHMARK_MAIN, or after a QCoreApplication or QApplication, with no loop running, so they would keep measuring the old path. I want every benchmark main to start the run from inside the application's event loop through one shared helper, correrEnElBucle, in a new header BenchMain.h. The existing mains that call Initialize, RunSpecifiedBenchmarks and Shutdown themselves switch to that helper, and this file gets a real main with a QCoreApplication.

The changed-file benchmark rewrites the file in place, keeping the same size, and then reads it straight away. With a watcher, that read would be stale unless the notification has been delivered, so I call processEvents after the write, still outside the timing, just as the program's loop runs between two readings. The existing check that the read returns the new value stays and pins correctness. A unit test should cover the same sequence inside a QEventLoop: a same-size rewrite with the time put back, replacement, removal, and re-creation under another case. Each step is followed by processEvents, and each read must give what the file now holds.